Our AVM2 library writes some numbers and dates differently from the player that content is made for. Today `Number.toFixed` rounds a tie up, so (2.5).toFixed(0) gives "3" and (1.25).toFixed(1) gives "1.3". It also falls back to exponent form at 1e21 and above. For a Date, `toLocaleTimeString` and `toLocaleString` use a 12-hour clock. The player rounds ties to even, writes large numbers out in full, and puts the 24-hour time before AM or PM. Content that compares or shows these strings should see what the player gives.

`to_fixed` currently does its rounding by hand. It returns `number_to_string` for any non-finite value or any value whose magnitude is at least 1e21. For everything else it prints the exact value of |x| to 1100 digits with `std::to_chars`, keeps `digits` digits after the point, and rounds up when the next digit is '5' or more. That rule is what makes the results differ: a true tie such as 2.5 or 1.25 goes up, and 1e21 becomes "1e+21". The player rounds those ties to even and writes 1e21 in full. `std::to_chars` with `chars_format::fixed` and a precision already rounds the exact binary value correctly, with ties to even. So I can replace the whole hand loop with one call on the signed x, keep the non-finite fallback, and drop the 1e21 cutoff. A 400-byte buffer covers the largest double (about 309 integer digits) plus up to 20 fraction digits and a sign. The header comment for `to_fixed` also needs to change from "tie rounded up" to "tie to even". Math.round stays with `round_half_up`.

On the date side, `format` builds a `clock12` string for `Form::Locale` and `Form::LocaleTime`. The player instead writes the 24-hour `time` followed by AM or PM, and for Locale it puts the year before the time. So I drop `clock12` and build both forms from `time` and `hours < 12`.

The tests should check these cases. In the ties, 2.5 gives "2", -2.5 gives "-2" and 1.25 gives "1.2". Non-ties that are below the tie in binary still round down, so 1.005 gives "1.00". Negative zero keeps its sign ("-0.00"), a carry still works (99.996 gives "100.00"), and 1e21 prints in full. I will drop the 1.45 case, since it is not a tie. For dates, 15:00 should read "15:00:00 PM" and toLocaleString should read "Wed Dec 16 2026 11:03:17 AM".